The message-check tests for the update agent are spread over many small cases that each repeat the same setup and state one fact. Several pairs describe two sides of one rule (silent vs. shown synchronous check, no connection vs. no product code, a hung server vs. a check following a quick one), and reading them apart hides how the rules relate. I want the suite folded into fewer, broader cases that still pin down every behaviour the old ones did, so that the suite is easier to read and keep in step with the neighbouring suites being tidied the same way.

Today the Check fixture has separate tests for a synchronous check with messages that shows the dialog and for a silent one that shows nothing, for a stored stamp and for an announcement without the flag, for a silent server being aborted and for a check after a quick one getting its full ten ticks, and for no connection and an empty product code. Each pair sets up nearly the same state and asserts one side of a single rule. Nothing in the agent changes here; this is about how the tests describe it, and every assertion the old cases made has to survive somewhere in the merged ones.

For the synchronous check I answer once with count 3 and msgs S1, call CheckMessages(true, false) and expect true, no dialog and no processing left over, then call CheckMessages(false, false) on the same answer and expect true, an open dialog and no entry in host.newMessages. Doing the silent call first matters: if the dialog opened first, the silent assertion would see it still open. I'm relying on Answer setting a response that serves both requests, which it probably does since it answers by prefix.

The stamp case continues from the state the previous steps leave: last-message-stamp is AB13 after the flagged announcement. Answering NEW without the flag must leave it at AB13. That is the same claim the separate test made with a Store of OLD, but without a second fixture setup, and it reads as the natural next step of "the stamp only moves when asked to".

The hung-server case absorbs the "quick check first" test. I serve a response delayed by 3500 ms, start a check, advance 4000, and note last-checked-date; then switch to Never and run the existing two rounds, each of which already checks that nothing is aborted before the tenth tick and that the abort comes exactly then. If a leftover timer from the quick check shortened the next wait, the first round would abort early and fail, which is what the old test pinned with its 9999/1 advance. The final expectation changes from an empty last-checked-date to the value captured after the quick check: aborted checks must not touch it, while the quick one may have set it. The edge I have to mind is that the loop's own per-tick checks really cover the first round after the quick check; they do, since round 0 is the first call after the switch.

The connection case goes on past the failed auto-connect: with SetConnectResult(true) I clear the product code and expect CheckMessages(false, false) to return false, and only then assert that RequestedUrls is still empty, which now covers both refusals at once. Restoring the code to {P1} and answering count 1 shows a silent check succeeds again, so the refusals are not sticky. The ConnectNetworkCalls count of 1 stays as it was.

The neighbouring suites are being folded the same way — the pending-update answers become a table of tick and action, the request-log and hang-check tests merge — so the names here follow that style, describing the whole rule. What the tests must keep pinning down: silent checks never open the dialog, shown ones raise no event, unflagged announcements never move the stamp, every hung check gets its full ten ticks regardless of what came before and leaves last-checked-date alone, and missing connection or product code sends no request.